The update window's Internet button is permanently disabled and only says in a tooltip that internet updates are unavailable. Benches can update from a disc, a floppy or a chosen folder, but not from the signed publications we now put on a web server. The button should work. With no update address configured, it should say where the address is set. With an address, it should download and install the newer archive files, showing progress in the copy window. Cancelling mid-download must leave the installation untouched, so a bench is never left half-updated from the network.

Today the constructor of TFormAggiorna disables ButtonInternet and gives it a fixed Italian tooltip saying the internet update is not available. The existing test pins exactly that: the button is disabled and its tooltip is non-empty. The other buttons each have a click handler that builds an update plan and runs it through the shared copy window. Internet is the only source that has none. The command-line side is gaining an update --url mode, plus publish and keygen commands. So the window is now the only place an operator cannot reach a publication.

I'm giving the window a ButtonInternetClick handler and new inputs in UpdateWindowInputs: the runtime directory whose ChiaviAggiornamento.txt lists the trusted publishers, the publication's https address, an optional CA file, and a download folder. The download folder defaults to one under PrivateTemporaryFolder() when left empty, which lets the test hand in a scratch directory. I'd rather keep the button enabled even without an address. A disabled button cannot explain itself, while an enabled one can show MessIndirizzoAgg, both as its tooltip and as a message when clicked. With an address set, the tooltip shows the URL instead. The new texts (MessIndirizzoAgg, LabelConnInCorso, LabelScaricaFile) join the built-in fallbacks, and the first two join the message table.

I won't write a separate progress dialog. The internet run should reuse the copy window and the Run/Report path, so that cancellation and the closing messages behave as they do for disc updates. The network part comes before the install: connect, download every newer file into the private folder, check them, and only then hand over to the same install that moves files into Vetture, Schede and Map. That ordering is what makes Annulla during downloads harmless. Nothing in the runtime directory is touched until every download is good. A RunInternet that returns false with a reason covers failures that happen before anything starts.

Edge cases I need to handle: a missing address must not close the dialog as accepted. A cancel must report MessAggAnnullato rather than success. A newer file must replace the older version of the same vehicle, not sit beside it. Files larger than one read chunk must arrive intact, which is why the test uses a 300 KiB software file. The label for downloading is cut at kDownloadLabelLength, 30, while the copy label keeps 70.

The first test changes to expect the enabled button with the dictionary tooltip. Clicking it should show exactly the MessIndirizzoAgg message and leave the result not Accepted. The prompter's shown list is cleared afterwards so the later assertions are unaffected.

The new test starts a local HTTPS UpdateServer. It generates a key pair, writes the public key into the runtime's ChiaviAggiornamento.txt, and publishes a medium holding a newer Punto file and a sheet. It points the window at the server with its certificate as CA file. The window's CopyWindowOpened signal gives the test a hook into the copy window. The first run clicks Annulla as soon as the progress bar moves, then asserts the cancel message and an unchanged snapshot of the runtime directory. The second run records each distinct Label1 text seen on progress changes. It expects the download label followed by the copy label, then checks the new file's bytes, the removal of the old Punto file, the installed sheet, MessAggOK, and an Accepted result.